The public header for the WebSocket client and server leaves users guessing about several behaviours they depend on. It does not say that an unanswered ping eventually ends the connection, or how to turn that off. It does not list every exception open() can throw, or say what isClosed() reports before open(). It does not describe what resetCallbacks() means for callbacks installed later and for messages that arrive in between. On the server side, it does not say how onClient is called or what destroying the server does to sockets it has handed over. These contracts should be written down so callers can rely on them.

The header currently says only that pingInterval is how long the socket waits without traffic before pinging. It says nothing about what happens when the peer never answers. The intended behaviour, which a new test pins down, is that an answering peer keeps the connection open through repeated pings. A silent peer gets one onError whose text contains "timed out", followed by onClosed. I want the comment to say that the socket gives up after twice the interval and that 0 disables this. That way a caller tuning the interval knows the real deadline. I am keeping this as a comment on the field rather than adding a separate setting, because the pair of timings is one knob.

The onError description says "failed (or broke)". That reads as if an ordinary close could also raise an error. I want to spell out the failures that do count: refused, timed out, TLS or handshake failure, or an end other than by a close. I also want to say plainly that onClosed always follows. The open() comment names std::invalid_argument and std::logic_error but not the std::runtime_error thrown when TLS cannot be set up, so I am adding it. isClosed() carries no comment at all. Stating that it is true before open() and after the connection ends avoids the natural assumption that a never-opened socket is neither open nor closed.

resetCallbacks() already promises that no callback runs once it returns, and that it may be called from inside a callback. What is missing is that the running callback still finishes, and that callbacks installed afterwards work normally. Messages received in the meantime should be held for the next onMessage. That matches the existing class comment about queuing messages until onMessage is installed, so I am stating it in the same terms.

For the server, the constructor comment should name std::runtime_error and say that destroying the server stops it while handed-over sockets live on. onClient should say that each connection arrives already open, on a worker thread, one at a time, and that reading starts only when the callback returns. That last point is what makes it safe to install callbacks inside onClient without losing messages. The remaining wording should probably be checked against the implementation before I settle it. The tests that matter most here are the ping and timeout one, plus any checking isClosed() before open() and message delivery after resetCallbacks().